The readers (the line buffer, the descriptor reader and the record cutter) open their files through a separate reader module instead of the file layer everything else uses. They should behave like any other file open: refuse to open, or block writers, according to the same share modes File honours between processes, and accept the same GBK paths. A copied reader must keep the file protected after the original closes. This needs a test so the readers and File cannot drift apart again.

Today CMrfCut, and probably the other readers, include the separate reader header and call its open, close, duplicate, size and positioned-read functions, keeping an opaque HANDLE in a member. File::Open already turns a GBK path into the on-disk name and applies the share bits, using a second descriptor in lock_fd_ when fd_ cannot hold the locks itself. Whether the separate open path follows those same rules still needs a look; in any case it is a second implementation that has to be kept in step with File by hand.

Rather than teach the reader module about GBK and share locks a second time, I want the handle functions to live next to File in qel::fs and open through File::Open itself: kDenyWrite maps to kShareRead only, kDenyNone to kShareRead | kShareWrite, and then a new File::Release hands over the descriptor. The sharing has to stay with that descriptor and with its duplicates, which is what the header will promise, and Duplicate uses F_DUPFD_CLOEXEC so both handles refer to the same open file. The edge cases are an empty path, a missing file and a directory, all of which must yield kInvalidFile. Reads stay 64-bit, resume on EINTR and stop at end of file, and the test seam that injects read faults moves along with them. CMrfCut and the other readers switch from the reader namespace to fs.

The test creates a file under its UTF-8 name and always opens it through the GBK spelling. With a writer open, a kDenyWrite open must fail while a kDenyNone open succeeds. A kDenyWrite handle must make a writer's open fail with EBUSY. A duplicate must keep blocking the writer after the first handle is closed, report the size as 10, and return the 2 bytes "89" from a ReadAt at offset 8 into a 4-byte buffer. Once the copy closes, the writer opens. A missing file and the directory root both give kInvalidFile.